The help, equivalent-circuit and test-circuit windows each build their own "&Close" button with the same copied code. Whenever that button's look or behaviour is adjusted, all three copies have to be edited and can drift apart. I want one shared definition so the windows stay consistent.

Each of these forms currently builds the same thing by hand. It creates a QPushButton labelled "&Close" and names it "Command1" with common::name_control. It turns off autoDefault and connects clicked to QWidget::close. It then places the button in a QHBoxLayout after a stretch and adds that row to the window's QVBoxLayout. Form2 also uses the button in setTabOrder after m_text1. I will move this into one helper, add_close_button, which takes the window and the box layout, appends the right-aligned row, and returns the button. Returning the button lets Form2 keep its tab order without keeping a local variable.

In Form4 the button row must still come last, after the notes layout and before setFixedWidth(680). A test should check three things in each window: a "Command1" button exists, it is not a default button, and clicking it closes the window. Close-on-destroy depends on each window's attributes, so that probably needs a look as well.